A line in the ending test, where the host sends an offer for "refused.txt" right after accepting the other side's offer, runs past the project's line-length limit. It should be wrapped to match the formatter's style so the file is clean again. Nothing about the test's behaviour should change.

The test `AHostThatNeitherConfirmsNorReadsHoldsTheEndForOneFarewell` sets `stopped`. It then has the host send an Accept for `offer->id()` and, straight after, an Offer for "refused.txt" through `host.link().send(...)`. That second `ASSERT_TRUE` is written on one line. With its indentation, the nested `frame_file(FileMessage::Offer{...}).value()` call makes it longer than the limit the formatter probably applies. The matching Accept line fits, so only the Offer line needs to change.

I am touching nearby transfer-ending code and tests for the console's handling of files that were not confirmed at the end. I want this file formatted the way the formatter would leave it, so the real changes are not mixed with format noise later. The fix is the formatter's usual break: `ASSERT_TRUE(` on its own line, then the whole `send(...)` argument indented on the next line. I will not split the nested call by hand. The assertion, the frame sent and the order of sends stay exactly the same, so the test keeps pinning down the same behaviour and needs no new checks.